The determinant and adjoint routines fail silently on two singular inputs. An order‑11 matrix with exact determinant 0, whose partial‑pivot elimination overflows, comes back as NaN and shows no message. The adjoint of an exactly singular matrix of order above eight comes back all NaN, also with no message. Both should be fixed: the overflow should show the usual single error box, and the singular adjoint should give its true finite values. The error boxes also use terse runtime wording ("Type mismatch", "Overflow", "Subscript out of range") that users don't understand, and should say in plain words what went wrong.

The determinant tests already cover three ways of working: closed forms, expansions for small orders, and elimination for large ones. A failure on any of them is expected to raise exactly one box titled kDeterminantTitle, or the GetCofactorMatrix title for the adjoint. The elimination path breaks that rule. I can build an order‑11 matrix that is all zeros except for 1s at (7,8) and (7,10) and ±1e308 at (10,8) and (10,10). Its exact determinant is 0, but partial pivoting picks the 1e308 row, and the arithmetic after that runs out of range. The value that comes back is NaN, and nothing reports it. A NaN that reaches a caller is worse than an error, because it looks like a result.

My fix is to check for a non‑finite outcome on the elimination path and raise error 6, the same overflow that the adjoint already reports for square(12, 1e40). I also thought about recognising the structural zero and answering 0. That would be a special case for this one matrix, and any other elimination that overflows would still leak NaN. Reporting the overflow covers every such case. The test table gets a luOverflow() entry that expects the overflow text under the determinant title.

The adjoint above order eight uses the floating path, and as far as I can tell it forms det times inverse. For an exactly singular matrix that is 0 times inf, so every entry is NaN and no box appears. The existing SingularAdjointAboveOrderEight test probably covers matrices whose determinant does not come out exactly zero in floating point, so this case was missed. When the determinant is exactly zero, the adjoint has to come from something other than the inverse. I still need to check which route the engine can take there without high cost at order 31.

The new test uses square(n, d) with its last diagonal entry set to 0, for orders 9 and 31 with d of 0.5 and 1. The adjoint should be zero everywhere except entry (n−1, n−1), which equals d^(n−1), to within 1e‑12. No box should be raised.

The wording change is separate work. The error numbers stay as they are, and only the descriptions change. In the determinant tests, 6 becomes "The number is too large", 13 becomes "A text that is not a number was used as one", and 9 becomes "A row or column outside the matrix was used". The other test files expect the same texts, plus new ones for 91 and 380, with their "Error No. - " prefix. So the mapping from error number to text is probably shared and should be changed in one place. BadElementFailsEveryMinorHoldingIt has the text for error 13 written out in full, so it has to change too. Some cases in other tests no longer expect a runtime error at all: the row limit, the 4,000,000‑element cell limit, and blank names now get their own plain messages. Those belong to other parts of the code.

The tests have to pin down several things. The luOverflow matrix must produce exactly one overflow box, not a value. The two singular adjoints must come out finite and correct with no boxes. Every existing failure case must show its new text under an unchanged title and box count. Under the new wording, the minor‑holding‑a‑text case must still raise nine boxes, with 0 in the nine places whose minors hold the text and 33 for the cofactor of (2, 3).